Several stage layouts are unfair or broken at the level of placement. When an item block is struck, its peach drifts to the right. In 1-1, 2-6 and 4-11 it runs straight into an empty block that stands just right of the item block. In 2-4 and 3-6 the item block sits so near the right-hand exit that the peach can drift out of reach. Some enemies also start close enough to a save block or an entry to attack the player almost at once. The layouts should let every peach be collected and give the player a moment after saving or entering.

The area builders place blocks and enemies at fixed x positions. In 1-1 the item block is at 620 and the empty block at 670, so the right-drifting peach hits the empty block. 2-6 has the same pattern: item block at 1100, empty block at 1150. In 2-4 the item block is at 2950 in an area 3100 wide, with the exit at the top right, so its peach is probably carried toward or past the exit before the player can reach it. The enemies fit a pattern too. In 2-6 the enemy starts at 1000, right next to the save block at 900.

The cause is the peach's rightward drift, not which block it pops from. The simplest fix is to put each empty block to the left of its item block, and to pull the item blocks in 2-4 and 3-6 back from the exit so the peach lands short of it. I could teach the pick-up to stop at blocks instead, but that changes game behaviour the rest of the data depends on, and the layouts are the part I control. So 1-1's empty block goes to 570 and 2-6's to 1050, each just left of its item block. The item block in 2-4 moves to 2850. I keep the row order and row count the same. This matters in 2-6, where the comment insists on exactly four rows because the game adds the black box as object 4.

For the enemies, the 2-6 doll moves to 500, away from the save block and toward the left edge. The comment I leave there gives the spacing. In 2-2 the second enemy comes in from 1100 to 950, probably to keep it off the exit end. The same fixes have to go into stages three and four and the cave. Those take the empty block in 4-11, the item block in 3-6, the badge and save blocks in the cave, and several enemies that become stationary sentries, with a speed of 0.0, or move farther off.

A test should pin these down as invariants rather than raw numbers. No empty block may sit within the peach's drift path to the right of an item block. Each item block's peach must come to rest inside the area and before the exit. Each enemy must need more than a set time to get within sight of the save blocks and entries. The speeds and sight ranges those checks need still want a look.